Extracting all maps from an FPG builds each map's whole pixel data in memory before writing it, so a very large map can use a great deal of memory or fail outright. A map whose data in the FPG is cut short is written silently with fewer pixels, and the user is never told. A failure other than our own error type can also stop the whole extraction. Extraction should stream each map with memory that does not grow with its size. It should carry on past any map that fails, and it should report which written files came out incomplete.

Today extraerMaps opens the FPG through GzReader by path. For each row of the index it seeks past the map header and uses pass to append every pixel block to a QByteArray. It then hands the header plus that whole buffer to writeGzipFileAtomically. So memory grows with the map's declared size, which can be huge. pass already clamps to the data that exists, so a truncated map is written short and nobody can tell. The catch only takes platform::Error. A std::bad_alloc from building the buffer would escape and end the whole run.

My plan is to keep the atomic replace but write through platform::writeFileAtomically with a sink callback. Inside it I wrap the sink in a GzipEncoder, write extractedMapHead, and then forward each block that pass delivers straight to the encoder. That keeps memory bounded by kCopyBlock. I could keep writeGzipFileAtomically and just cap the buffer, but that still holds one map at a time and does not solve the problem. While streaming I count down a `left` from entry.Tamano. When the encoder finishes, left == 0 tells me the map was whole. If the seek fails, left stays at Tamano and the map counts as incomplete, which is right. A map with Tamano 0 counts as complete.

The return type becomes a struct, ExtraccionMaps, with fallidos and incompletos. A file that is written but short goes only into incompletos, and only after the write has succeeded. A file that throws goes into fallidos. I widen the catch to std::exception so library failures such as memory also skip just that map, and the old file of that name stays. I'm also opening the FPG myself as a QFile (ReadOnly | Unbuffered) and giving GzReader the device. That fits the device-based readers elsewhere and keeps the "Cannot open file" error. I add mapsIncompletosTexto so callers can build the user message naming each short file. Callers that used the old QStringList result must change, and the header comment needs updating to match.

Tests should pin several things. A normal FPG extracts byte-identical MAP files with both lists empty. An FPG truncated inside a map's pixels yields that file in incompletos, holding exactly the available pixels, while the later maps are still handled. An unwritable target lands in fallidos and leaves the existing file untouched. An unopenable FPG still throws.